When the benchmark harness launches Quillane, the app may try to check online for a newer extractor. A benchmark should touch nothing beyond the local machine, and an update check could add network traffic and variable timing. Each launched instance should start with that check turned off.

StartOnce removes the ready file and builds a process environment. That environment points HOME at home/home and XDG_DATA_HOME at home/data. So the app under test reads its settings from a fresh data directory. That directory probably holds no config, which likely leaves the extractor update check at its default. The simplest lever the setup already offers is the sandboxed data directory. Before launch I create home/data/Quillane and write a Settings.ini with an Extractor section setting Never=true. I open it with WriteOnly and Truncate, so repeated runs in the same home always leave exactly that content. I still need to confirm the app reads that file path and that key name.

If opening the file fails, the launch still goes ahead, just without the setting. That is acceptable for a harness, though a warning could help. Writing this file overwrites any other settings a test placed there beforehand. I should check that no caller seeds Settings.ini. A test should start an instance and assert that the file exists with that content, and that no network request for an extractor update is made.